When a galaxy shape (a nova, a flash and so on) lies across the edge of the surface, it is drawn along a different path from the one used for a shape fully inside. That path rounds each coordinate on its own, so a shape cut by the edge may not be the same set of pixels as the same shape drawn inside, merely clipped. Shapes that lie wholly beyond the edges, which is common, still go through every point only to discard them all. The wanted result: edge-crossing shapes match their on-surface form exactly, clipped point by point, and fully off-surface shapes cost almost nothing.

Today `DrawShape` decides whether exact shifting applies (`shifts`) and computes `reach` from the widest offset, `S.k[S.widest] * unit` rounded half-even. If the whole shape fits inside, it builds the column, row and tile tables from `x0 ± du` and writes without tests. Otherwise it falls through to the general path: `RoundEach` rounds each coordinate around the centre separately, and then a loop tests every point against `W` and `H`. That fallback catches two cases, the shape crossing an edge and the shape being wholly outside.

The crossing case is the real problem. The fast path places each point at an integer centre plus an offset rounded once. `RoundEach` rounds each coordinate independently instead. With half-even rounding, a half-way offset added to an odd centre can probably land on a different pixel than the same offset rounded first and then added. So a shape may change shape by a pixel as it slides across the edge. The wholly-outside case is only waste: every point is computed and then rejected.

Inside the `shifts` branch I compute the offsets `d[j]` once, before anything else, so the in-surface fast path and the new edge path share exactly the same numbers. `reach` is then the absolute value of `d[S.widest]`, which needs `<cstdlib>` for the integer `std::abs`. I guard that with `if constexpr (S.ks > 0)`, so a shape with no offsets does not index past the array and simply has a reach of 0. Since no point lies farther than `reach` from the centre on either axis, if the box around (X, Y) misses the surface entirely I return before touching anything. If the shape crosses an edge, I fill `Coords<S>` with `x0 ± du` and `y0 ± du`, the same values the fast path uses, and test each point.

I could reuse the fast path's precomputed pixel-row and tile tables with bounds checks. But rows off the surface would give meaningless `rowStart - du * stride` values, and the test is more naturally done on plain coordinates. So I move the existing tested loop into a helper, `PlotTested`, which both the new edge path and the non-shifting fallback call. That keeps the fallback's behaviour unchanged. `x0` and `y0` move up so both branches can use them.

On edge cases: a negative coordinate cast to `uint32_t` wraps to a value at least as large as any side, so the single unsigned comparison `x < W && y < H` also rejects points off the left and top. `shifts` already limits X, Y and `e64` below `kExact`, so `X ± reach` should stay within `int32_t`. The early return compares with strict and non-strict bounds matching the fast path's test: `X + reach < 0` and `X - reach >= W`. I still need to check whether any caller relies on tiles being marked for off-surface draws. They should not be, since nothing is written.

A test should draw a shape at a centre and unit that hit a half-way rounding, once inside and once straddling each edge. The straddling pixels should equal the inside pattern shifted and clipped. A shape entirely beyond each edge should leave pixels and tile marks untouched. A shape with `ks` of zero should draw only its centre, and only when on the surface.